The demo installation's receiver presets are generated, not planned. When the console or CLI checks a group's free channels against the frequencies in use for intermodulation, the demo's group 3 shows clashes that a real installation's coordinated group would not. Scenario files also have no way to give a receiver its own preset groups. I want scenarios to declare preset groups per receiver, and malformed groups refused with clear messages. I also want the demo's group 3 on the QAV-7 receivers to be a coordinated set, so the free-channel intermod check gives a believable result in demos and tests.

Today the demo scenario test checks, of the presets, only that every QAV-7 channel shares the first one's `maxUserChannel` and `presets`. Nothing says the presets make sense as a frequency plan. The free-channel analysis now marks free channels as compatible or not with the frequencies in use and with each other. The CLI expects group 3 in the demo to have exactly one free-but-conflicting channel: channel 6 at 528.625 MHz, which receiver 10 sits on. So the rest of group 3 has to be clean, and the demo needs hand-written preset groups. That means the scenario loader must accept a per-receiver `presetGroups` object keyed by group number.

To pin this down in the test, I collect the initial frequency of every demo channel as the in-use list, converting with `simMHzFromUnits` and `airdeck::khzFromMhz`. I then add each group-3 preset (index 2) that is not already in use. Exactly 8 should be added, which fixes the shape of the plan. The combined list goes to `bruteForceConflicts` from the test support, with the in-use count and default `airdeck::GuardRules`. It should probably skip pairs within the in-use prefix, because the installation's existing frequencies are not what this group is meant to fix. An empty result passes, and any clashes are joined into the failure message so a broken plan explains itself. I use a brute-force reference here rather than the production `CompatibleSet`. The demo data should be judged by an independent check, not by the code it is meant to exercise.

Presets that equal an in-use frequency are deliberately dropped before the check. Otherwise each one would clash with itself at 0 kHz. That self-clash is exactly what the analysis reports for channel 6, and it belongs to the in-use side, not to the coordination.

Allowing preset groups in files creates new ways to write a bad scenario, and each needs a refusal row. A group key of 17 is outside the receiver's 1..16 and must name the path `receivers[0].presetGroups.17`. An empty group must say a group has at least one channel. A frequency off the tuning grid, such as 500.01, must be reported at its index `presetGroups.2[0]`. The loader's validation still needs a look to make those messages match.